Opening a diagram with many spare pools and many blocks is slow. As each pool is read, its cost per item is passed on to the blocks right away, so the work grows with pools times blocks. Opening should get faster while every block still ends up with exactly the spare cost it gets today. This holds for both the current and the older file layouts.

Right now the reader calls SparePoolObj::SetPoolData once per pool, and that call passes the pool's cost straight on to the blocks. That is probably a walk over every block for each pool. The results are well defined. A block whose sparing type is spare pool or cold pool, and whose pool name matches exactly (case-sensitive), takes the cost of the last pool of that type and name whose cost is not 0. Resource pools reach no block, nor do infinite sparing or unmatched names. I keep SetPoolData's signature as it is for other callers and let it take an optional collector. The reader then holds one pending record for the whole file and applies it once to doc_ after the last pool. Both ReadPool and ReadOlderPool feed that collector, so both layouts need the apply after their pool loops. The older path passes a fixed cost of 1.0. I want one pass over the blocks with a lookup by type and name, not one pass per pool. BindPools gets the same kind of lookup.

The test builds pools that exercise each rule. There is a repeated spare "A" where the later cost of 15 must win, and a cold "A" with 7. There is a resource "B", a spare "C" with cost 0, a lowercase "a" and an unknown name. It checks each block's SpareCost after reading the file, expecting the untouched ones to stay at 3.